The app and its GUI test harness both use JUCE's stock light LookAndFeel_V4 scheme. The app is getting its own custom look. The tests should render with that same look, so that what they exercise matches what users actually see.

The test main sets up a ScopedJuceInitialiser_GUI. It then builds a juce::LookAndFeel_V4 with the light colour scheme and makes it the default before RUN_ALL_TESTS, and afterwards it calls Settings::close. The application class keeps its own lookAndFeel member. That member is changing from the stock V4 light scheme to a ShinyLookAndFeel declared in app/ShinyLookAndFeel.h. If the harness keeps the stock scheme, the tests drift away from the real app. Sizes, fonts or colours the custom look sets would never be covered.

So the harness should build a ShinyLookAndFeel instead, default-constructed the way the application member is, and install it as the default. I'd rather reuse the app's class than copy its colour scheme into the tests, so both stay in step. The object still lives on the stack inside the initialiser scope, so its lifetime doesn't change. I probably need to check that the new class links into the test target, and that constructing it doesn't depend on anything the app sets up first.